The file-replacement helper has a second public entry point for files only their owner may read, and it no longer needs one. Remove it so a single replacement routine remains, one behaviour to maintain and test.

Right now both public functions forward to a private ReplaceContents that takes an ownerOnly flag. That flag picks the temporary file's mode, kOwnerOnlyMode (0600) or kNewFileMode (0666 before the umask). It also decides whether the old file's permissions, masked by fs::perms::mask, are copied onto the temporary before the rename. Only ReplacePrivateFileContents passes true. I plan to fold the body into ReplaceFileContents itself, drop the flag and kOwnerOnlyMode, and delete the declaration and its comment from the header. That is simpler than keeping the flag with one fixed value, which would leave a dead branch.

With the flag gone, every replacement of an existing file takes the old file's mode, and a brand-new file is created with 0666 under the umask. I still need to search the project for any caller of ReplacePrivateFileContents. Each one must either move to ReplaceFileContents, with its mode handling checked, or be removed along with it. Tests of the private variant go away. The remaining tests should pin down that the old mode carries over, that a new file follows the umask, and that a link at the target name is replaced rather than followed.